The port, rewrite, filter, DNSBL and tray types in the configuration are plain unscoped enums with SCREAMING_CASE names. They leak into the global namespace and convert silently to and from `int32_t`, so fields like `PortConfig::type` are typed as bare integers. Make these kinds strongly typed so that mismatches are caught at compile time.

Today `PortConfig::type` is an `int32_t`. It is compared against unscoped enumerators like `POP3_SPECIFIC`, which also spill into every file that includes the config header. Nothing stops an unrelated integer or constant from being stored or switched on. Making `PortType` an `enum class` over `int32_t` keeps the numeric values 0–4. That matters because config.dat's older single-port format and the plug-ins use those numbers, so I keep the explicit values and note that in a comment. A plain rename that stays unscoped would still allow implicit conversion, which is why I'm not doing that.

Once the field is `PortType`, every switch and comparison has to name `PortType::Pop3Specific` and the rest. That includes this description helper, `entryFor`, `protocolOfPort`, `createGenericPort` callers and test fixtures. The `default` arm here still maps to the SMTP text. Loading the config from file will probably need an explicit cast that still needs a look. Tests should keep building with the scoped names, and a port of each type should still resolve to its protocol.